Loading a large file list from the SQLite cache runs entirely on the main thread, so the window stalls until every row is read. The cursor walk should move onto a worker while the main thread stays free to run other statements on the same connection, or to close it. This must not make a million-row load noticeably slower than it is now.

Today SqliteDB::open passes SQLITE_OPEN_NOMUTEX, and the comments say the connection and its cursors are main-thread only. The reason given is speed: a million rows cost about four million calls. If the list load steps its cursor on a worker while the main thread queries or closes the same connection, that mode is wrong, because nothing would serialize the calls. Also, sqlite3_errmsg from another thread could report someone else's failure. I'll switch to SQLITE_OPEN_FULLMUTEX so SQLite locks the connection on every call. To keep the old speed, the cursor will offer a hold that enters sqlite3_db_mutex once per batch. Inside that hold the per-call locks are only recursive counts, and a failed step's message is still its own when it is read under the same hold.

The cursor needs its own errorText, and it should still work after SqliteDB::close. So I'll pull the message logic out into a free sqliteErrorText(sqlite3*), which both classes call, with a null connection giving an empty string. The header comments on both classes need updating to the new threading rules. A test should walk a cursor on a worker while the main thread runs statements. It should also check that a step failure's errorText is reported from inside the hold.